When a B2B request's details dialog on the partner orders page is answered or closed, keyboard focus does not return to the list of requests. It lands on whatever widget the window had first, or on nothing at all. Keyboard users then have to find their place again. Focus should go back to the requests table.

Today showB2BRequestDetailsDialog creates the dialog with WA_DeleteOnClose, attaches an OutsideClickCloser and shows it, and does nothing when the dialog finishes. When the dialog goes away, Qt hands focus to whatever it picks in the parent window, which is often not the table. I'll connect to QDialog::finished. I'll defer the work with a zero-delay QTimer::singleShot so that Qt's own focus handoff on close has already run before I look at QApplication::focusWidget().

I only move focus to _table when the page and the table are visible and the current focus is missing, sits in another window, or sits on a hidden widget. That way I don't take focus from something the user has since chosen deliberately, such as a visible widget in this window. A test should open a request's dialog, close or answer it, and check that the requests table then holds focus.